The screenshot run that captures every window for the documentation misses the newer parts of the interface. It never shows the progress window converting two files at once, and it never shows the summary window that now ends every batch, either when all files convert or when some fail or are skipped. The published pictures therefore do not match what users see. Add these views to the screenshot run. They should use believable file names and paths, and they should not depend on real audio files or on an encode actually running.

The screenshot test, Screenshots.EveryWindow, builds each window in turn and saves a picture of it with SaveScreenshot. It already covers the drop-direction chooser and the about box, among others. The progress window can now work on several files in parallel, set by CommonOptions.ParallelFiles, and each batch now closes with a summary window, TfrmBatchSummary in batch_summary.h. Neither view is captured yet, so the test needs new blocks for them and the include for the summary header.

For the parallel progress shot I do not want a real conversion running. The input paths point into a folder under MELVANTO_SCREENSHOT_DIR called "no-such-input". I copy the settings with ParallelFiles set to 2, pass three file names, and build TfrmEncodeProgress directly. Then I fill in the window by hand. I call FileFinished for the first file as converted, and for jobs 0 and 1 I set the input name, output name, the caption "Encoding...", and progress values of 18 and 64. I call SetCompleted("2") and save the picture. The window probably queues its first real step, so I take the picture before the event loop runs that step. That is why the input folder does not exist: if anything does slip through, it cannot touch real files.

An assertion that Jobs() equals 2 protects the picture's meaning. With three files and a limit of two there should be exactly two running lines. If the window ever picks a different number, the test should fail instead of quietly saving a one-line image under the name progress-two-at-once.png.

The summary shots need no encoder at all. I build a TBatchOutcome from a file count of 3, three TFileResult entries, the number 83000, and a folder string. The number is probably the elapsed time in milliseconds, but I still need to check the struct's fields. The folder is a fixed, realistic-looking path under /home/user/Music, so the picture does not depend on the machine running the test. The first shot has all three files converted. For the second I copy that outcome, mark the second file as failed with "not a valid WAV file", and mark the third as skipped with "the output file exists and was kept". This shows how the window presents problems next to a success. Each summary is shown, saved to summary-converted.png or summary-failed-skipped.png, and then hidden, following the pattern of the other blocks.

Elsewhere the summary has knock-on effects. Any test that runs a full batch now meets one more modal dialog. The encode-progress tests need their fake dialog handler to read the summary rather than exec it, and they should pin ParallelFiles to 1 so that questions and results keep batch order. The end-to-end main-window test has to accept the summary at once and expect it after the progress window in the executed-dialog list. The options dialog tests also need their settings comparison to include ParallelFiles. While I am in this file I will also rewrap Lightness and a few overlong EXPECT lines to match the formatter's line width. That is layout only and does not change behaviour.

What the screenshot test should pin down is that both windows can be built from hand-made state without a live encode. It should also check that the progress window really runs two jobs for three files with a limit of two, and that the summary renders both the all-converted case and the mixed case with failed and skipped files. Because each image has a fixed file name, the documentation can refer to it.